When the program hits a fatal error and is set to wait for a key before exiting, the wait does not behave as it should on a terminal. Only Enter ends it, and since no prompt says so, the program looks hung. A key typed earlier can end the wait at once, before anyone has read the message. A signal key such as Ctrl-C does not end the wait either. Any single key pressed after the message appears should end the wait, and the terminal should be left in the same mode it was in before.

On the fatal path, `r_dravlog_error` releases the screen when it holds it, writes the message to the error file, and, when `gb_wait_for_key` is set, calls `wait_for_key`. That function reads one byte from standard input and retries the read on `EINTR`. On a terminal in canonical mode, that read does not return until a whole line arrives, so a plain key does nothing until Enter is pressed. Bytes already waiting in the input buffer are consumed at once, so typeahead can end the wait before the message has been seen. Ctrl-C only raises a signal. The handlers, probably, just ask the main loop to end, and the `EINTR` loop then starts the read again, so Ctrl-C does not end the wait.

The fix is to put the terminal into character mode for the length of the wait. I clear `ICANON` so a single byte completes the read, `ECHO` so the key does not land on top of the message, and `ISIG` so Ctrl-C and similar keys arrive as ordinary bytes that end the wait. I also set `VMIN` to 1 and `VTIME` to 0 so the read blocks for exactly one byte. I apply the new mode with `TCSAFLUSH`, which throws away pending input. For that flush to drop only what was typed before the message, the switch has to happen before the message is printed, not inside the wait function. That is why I split the work in two. A begin step runs right after `gpf_release` and before the `fprintf` to `gpo_file_error`. It returns a small struct holding the saved `termios` and a flag saying whether the mode was actually changed. The wait step reads the byte and then puts the saved mode back with `TCSANOW`. Printing a "press Enter" prompt would be the other obvious route, but it still leaves typeahead and signal keys unhandled.

Several edge cases are covered by the flag. If standard input is not a terminal, or `tcgetattr` fails, nothing is touched, and end of input still ends the wait as before. If `tcsetattr` fails, the flag stays false and no restore is attempted. When `gb_wait_for_key` is off, a default struct is used and the terminal is never changed. I restore the mode right after the read rather than in an exit handler, because the `gb_exit_started` branch and the normal exit both follow the wait, and the shell should get its mode back on either path. Calling the screen release first still matters, since the screen probably has its own terminal settings that have to be undone before I save the mode.

I also rename the file-local `kind_label` to `r_dravlog_kind_label` and the wait function to `r_dravlog_wait_for_key`, to follow the module's prefix, and update the call in `r_dravlog_log_player`. Including `<termios.h>` is needed for the terminal calls.

A test should run the program in a real terminal and record `stty -g` before and after the run, then check that the two are equal. It should trigger the fatal path and check that a single non-Enter key ends the wait. It should also check that keys typed before the message appears do not end it.